Formatting across the sources has drifted. Some lines run past the column limit, for example the `znaneWymiary` check in `CzytajProfil` and the `WykonajSQL` insert in `WczytajProfil`. Wrapped calls mix several packed arguments with one-argument-per-line layouts, and at least one include block is out of alphabetical order. Diffs get noisy, and reviewers end up arguing about layout. I want the whole codebase, tests and benchmarks included, to match the formatter's output. Wrapped call arguments should go one per line and includes should be sorted. No behaviour, SQL text or string content may change.

Right now the data-module code wraps long calls by hand, and the wrapping is inconsistent. In `pulaZWiersza` the `_PulaNumerow` constructor gets four `q.tekst(...)` arguments packed two to a line. In `WczytajPule` the ternary that picks between the shared-pool query and the per-profile query puts `true, {idProfilu}` together on a continuation line. In `WczytajTypyBadan` the call opens a paren and leaves the whole argument list on the next line. The `znaneWymiary` comparison in `CzytajProfil` and the insert guard in `WczytajProfil` are single lines that run over the width the formatter uses. The other files have the same problems: the schema map, the benchmark's surname list and lambda arguments, and the panel test's expectations. One test file also lists `QToolButton` before `QPushButton`.

The cause is simply that nobody ran the formatter consistently. The fix is to run it over every file in one sweep, with arguments not bin-packed, so that any call that has to wrap puts one argument per line. Calls that fit on one line after the opening paren stay that way. The benchmark's `D_PULE` insert and the test's `dodajProfil` insert both become a break after `WykonajSQL(` followed by all three arguments on one line.

I considered fixing only the lines that overflow, but that leaves the mixed packed and unpacked styles in place. The next person to touch the file would reformat it anyway, and their real change would get buried. Enforcing a packed style everywhere would give shorter files, but lists like the fourteen surnames and the seven Polish profile names read much better one per line when they wrap. They are also easier to diff when someone adds an entry.

I need to check that nothing semantic moves. Adjacent string literals, such as the multi-line `D_SWIAD` column list in the schema map and the patient insert in the benchmark, must keep their content and concatenation order. Only their indentation and their position relative to the key may change. The conditional in `WczytajPule` keeps the same branches, with `gWspolnePuleRecept` choosing between them. The `&&` chain in `WczytajProfil` keeps its short-circuit order. The only change there is that the final `WykonajSQL` call breaks after its opening paren. Polish characters in literals (`Wiśniewski`, `Łódź`, `Żabka`) must come through the formatter unchanged. Moving the include is harmless because Qt headers do not depend on include order.

Beyond the files I know about, the same pass should cover every source in the project, so that later runs of the formatter produce no changes. The formatter settings probably need a look as well, to make sure the column limit, argument packing and include sorting give exactly this layout. If the settings disagree with this layout, the sweep will only drift again.

Nothing here should change behaviour, so no new test is needed. The existing suite should build and pass unchanged, including `ProfileListIsInPolishAlphabeticalOrder`, the first-start template test and the benchmarks. To keep the layout from drifting again, it would help to add a check that runs the formatter in dry-run mode and fails on any difference. That check is what holds the style in place over time.